Two bugs need fixing. First, when a drag left the tree through a scrolling edge and a new drag enters, the tree scrolls at once instead of waiting the auto-scroll delay again. Second, a plain arrow key does not reset the range anchor and selection level to the node it focuses. The next shift-extension then starts from a stale anchor.

Today the model keeps the moment the mouse reached an edge in scrollEdgeNoted_ and scrollEdgeSince_, and DetermineScrollDirections probably checks those against AutoScrollDelay. Nothing clears them when a drag ends outside the tree, so a later DragEnter sees an old timestamp and may scroll immediately. I'll add a small ResetScrollStart on the model that clears both fields, and call it at the top of TBaseLazyTree::DragEnter. That is cheaper than tracking drag-leave paths, because every new drag goes through DragEnter.

The model already has SetSelectionLevel but can't set rangeAnchor_, so I'll add SetRangeAnchor. KeyDown will use it when no modifier is held, moving the anchor and level to the newly focused node. ExtendSelectionByKey gains an addFocused argument, so a key that only changes the column no longer selects an unselected node. A test should check that a fresh drag waits the delay before scrolling. Another should check that shift-extension after a plain arrow key starts from the newly focused node.